Several source and test files have lines longer than the project's line width, and trailing comments in some tests no longer line up. Bring these files into line with the project's formatting rules so that a formatter check passes and diffs stay readable. Behaviour must not change.

The test file for sorting and searching has two spots that break the layout rules. In ShuffleSwapsEachPositionWithAnyPosition, the std::swap call that builds the expected order runs past the column limit. In FindNextOptions, the index comments after the Add calls do not line up with the longest line, the "Hundehütte" entry. The same kinds of long lines turn up in the session prompt, FindNext, the clipboard encoding, the CLI's EncodeText and JSON helpers, and the PDF print test. This looks like formatter output that was never applied after edits.

I want a pure reformat, probably by running the project's formatter over the tree. That means wrapping arguments at the column limit and realigning trailing comments. No code is hand-rewritten. The tokens stay the same, so the seeded shuffle order and the FindNext expectations cannot move. The adjacent string literal split in the PDF test still joins into "Hund, Rüde". The only check needed is that the build and the existing tests still pass unchanged. No new test is needed because nothing in behaviour changes.